Our two start-up benchmarks each carry their own copies of the same helpers: printing a flushed line, reading the load average, taking a median, and timing how long the program takes to show its first window. The copies have drifted. One median returns -1 for no values and the other returns 0, and the window timing differs in timeout and in how it picks the home directory. I want one shared implementation that both benchmarks use, so they measure start-up the same way and a fix lands in both. This benchmark's figures and output should stay as they are.

This benchmark writes a library of a given number of rows under a home directory and times warm starts of QUILLET_PROGRAM to its first mapped window. It has its own `print`, `loadAverage` and `median` (which returns -1 for an empty list), plus `windowIsMapped`, which asks xdotool for a visible window of the pid, and `timeWindowStarts(home, rounds)`. That function starts the program rounds + 1 times with HOME set, discards round 0 as a warm-up and any run that showed no window, and waits up to 120000 ms per run. The other benchmark has near-copies of all of these. Its median returns 0, its timeout is 30000 ms, it makes its own temporary home inside the timing function, and it prints extra messages about the warm-up and about missing windows.

I will move these helpers into one shared header and source and pull them in with using-declarations, so the call sites keep their short names. The differences that are real become parameters. The program path, the home directory and the timeout vary between callers. A large library can genuinely take longer to open than an empty home, so I pass 120000 here and 30000 in the other benchmark, rather than forcing one limit on both. Baking QUILLET_PROGRAM into the shared code would tie it to one build definition, so the caller passes it in.

For the median I settle on -1 for no values. This file already uses -1 to mean "no figure", for example when there is no display, so its behaviour does not change. In the other benchmark the median is only printed when the list of starts is non-empty, so the change from 0 to -1 probably never shows there, but I still want to check its remaining uses. The other benchmark now has to create its temporary home itself, and that directory must stay alive for the whole timing call. Its extra printed messages about the warm-up and missing windows have no place in the shared function's contract as I define it, so I need to decide whether losing them is acceptable.

Beyond the two benchmarks, the new source file has to be compiled into both benchmark targets. I still need to look at the build files for that. The includes that only the removed helpers needed, such as the ones for QProcess and QFile, may now be unused here. I will check that before removing any of them, because the library-writing code may still rely on them.

A test should pin down the following. `median` returns -1 on an empty list and the middle element of the sorted values otherwise. `timeWindowStarts` returns at most `rounds` values, never counts round 0, leaves out runs that hit the timeout or exited without a window, and returns an empty list when the program cannot be started. For this benchmark, the printed window figure should stay -1 without a display and otherwise remain the median of the same runs as before.